When asked for a secret, such as a password, at a terminal, the program turns off echo only after it has printed the question. Anything the user starts typing as soon as the question appears, or in the short gap before echo goes off, can be shown on screen. The secret prompt should turn echo off before the question is displayed, so that nothing typed for it is ever echoed. Answers typed ahead must still be kept, and piped input must behave exactly as it does now.

Right now promptSecret prints the question and flushes stdout first. Only then does it check whether reader.pending already holds a full line, whether reader.fd is a tty, and whether tcgetattr works. If any of those fail it returns through the plain path. Otherwise it clears ECHO and ECHONL and sets the terminal with TCSANOW. That leaves a window after the question is visible but before echo is off. Keystrokes typed in that window are echoed by the terminal, and they belong to the secret.

I will move the silencing ahead of Print(Question(...)). The early return goes away, so the function has one path with a silenced flag. It starts false and is set only when every condition holds and tcsetattr succeeds. The question is then printed the same way in every case, and ReadLine and Answer are shared. I keep TCSANOW and do not use TCSAFLUSH, because flushing at that point would throw away answers typed ahead, and that matters even more now that silencing happens earlier. The pending check stays too: if a complete line is already buffered there is nothing to hide. While I am in here I will fold the nested Enter-echo condition into a single condition. It still writes the newline to reader.fd and falls back to stdout only if that write fails and stdout is a tty.

On failure paths: if tcsetattr fails, silenced stays false and nothing is restored, as before. A test on a pseudo-terminal should check that echo is already off when the question text arrives, that typed-ahead input survives, and that piped input gives the same answer as prompt.